Reading a logging event from a data stream creates a logger for whatever name the stream carries. Every "::" in that name makes another logger that lives for good and keeps its own copy of its prefix. A crafted name with many segments therefore costs memory that grows much faster than the name itself. Such names should be refused above a fixed length: no logger is created, the event keeps its other fields but has no logger, and a clear error is reported. A name exactly at the limit must keep working as it does today.

Today the stream reader takes the logger name it reads and resolves it through the logger repository, which creates every missing ancestor along the "::" path. A name of n short segments creates n loggers, and each one holds a prefix up to as long as the whole name, so the memory is roughly quadratic in the name's length. Nothing on the reading side stops it, and those loggers are never released. The fix belongs before the lookup: check the name's length against a limit kept on the repository, `LoggerRepository::maxNameLength`, so the rule lives in one place. Then skip creation entirely if the name is too long. Truncating the name is the wrong choice because it would quietly attach the event to a logger it never named.

When a name is refused, the reader must still consume the remaining fields so that the message, timestamps and other data come through intact. Only the logger is left empty. The refusal is reported under the LoggingEvent category with both the actual length and the limit, for example "Refused a logger name of N characters read from a data stream; the limit is M". The check has to run before any repository call, because even a lookup would already create the ancestors. The boundary is inclusive: a name of exactly the limit is accepted.

The test builds a worst-case name. It repeats "::s" for as long as that fits under the limit, then pads the name with 'x' to exactly the limit, or to one character past it. At the limit, the event's logger name must equal the input and no error may be reported. One past the limit, the event must have no logger, `LogManager::exists` must be false for the name, the message must still read "m", and exactly one error with that text must be captured. The test file needs the capturing appender and the repository header for this.